The face fuzzer exercises only the Qt window's handling of face images. The core now reads the same BMP bytes itself, without Qt, to find the optional key for every front end. That decoding path also has to survive arbitrary, truncated or malformed files, so the fuzzer should drive it too.

Today the fuzzer uses the first byte to pick a file and loads the rest as "face.bmp". It builds the face, checks that the composite keeps Face::kWidth by Face::kHeight, probes the optional key through samePixels, and draws every key group pressed and released. The core's own BMP reading goes unfuzzed, and it is the part that parses raw headers and pixel rows without Qt's checks. That makes it the more likely place for out-of-range reads on odd sizes, depths or truncated data.

I'll hand the same bytes after the selector byte to decodeBmp, copied into a std::vector<uint8_t>, and pass the result to faceHasOptionalKey, throwing the answer away. This means including frontpanel/face_file.h and <vector>. Going through the decoder in memory keeps the fuzzer off the filesystem, unlike the file-path readBmp the unit test uses. decodeBmp probably returns an optional, so faceHasOptionalKey needs to accept an empty decode, and I should check that it does. The unit test covers the other side: decoded pixels match Qt's for each depth, and the optional-key answer agrees with the window's.